The screenshot harness can show the main window, the drive dialog, the backup window and the help window. It cannot show the folder list editor or the folder picker, so those two screens cannot be captured or checked. It should accept a window name for each of them. The picker should open at a fixed, known folder so its tree looks the same on every run.

The harness's wmain reads a window name. It sets the backup drive to "e:", builds a Forms instance, starts a timer that calls WriteRectangle, and then picks what to show by comparing strings: "form1-main" shows nothing extra, "form2-drive" calls Form2->Show(), "form5-backup" goes through Form1->Button1Click(), and so on. Forms now holds Form3 and Form4, and the main window opens the editor through N2Click. The harness has no branch for either form, so I add "form3-editor" and "form4-picker", each calling Show() on its form, and include set_target.h and add_target.h so the types are complete.

The picker's tree opens at the process's current directory. I call SetCurrentDirectoryA with C:\muravelt-render only for "form4-picker", and I make that call before Forms is constructed, in case the form reads the directory when it is built. That folder probably has to exist on the capture machine, which I still need to check. Showing the forms directly, rather than through the N2 menu path, keeps capture independent of the main window's menu handling. A test should check that each new name produces a capture of the correct window, and that the picker's tree is rooted at that folder.